The CLI's next-day command can only advance a fixed number of days. Users want it to play on until the next show, the way the "Play Until Next Show" button does in the GUI. That needs a standalone --until-show option that takes no value, and today the argument parser would expect a value after it.

Right now is_flag decides which options stand alone by chaining string comparisons: help, quiet, replace, suggest, stop-at-show and stables. Anything else is parsed as taking a value. cmd_next_day is about to check args.has("until-show"). If "until-show" is not a flag, parse_args would probably swallow the following token, such as "--seed", as its value, or report that a value is missing. So the name has to join the flag set. Rather than stretch the chain further, I'll keep the names in a static constexpr array of string_view and search it with std::find. Each new flag then means adding one entry, and the list reads as data.

Comparing a std::string against string_view works through the standard equality operators, so the behaviour for existing names should stay the same. The CLI test runs "--until-show --seed 5" and checks that the saved bytes match a run of single days. That covers both the flag parsing and the seed not being eaten as the flag's value.